Two rows in the `rows` table of the `AddContourAtPointTest.EveryFigureOfMoreThanOnePixelIsAdded` test are laid out differently from the formatter's style. The label, raw-string picture, count and expectations are crammed together. They should follow the project's formatting so the formatter leaves the file untouched and future edits produce clean diffs.

The table mixes two layouts. The short diagonal-stroke rows fit on one line because they reuse the `stroke` variable. The "three pixels in an L, line fit" and "a single pixel" rows embed a multi-line raw string. In those two rows the raw string opens on the same line as the label. After the picture, the integer, the expected point list and the message are packed onto one continuation line. A row with a multi-line raw string can't fit on one line, so the formatter probably wants every field on its own line. I'm restyling only those two rows so each aggregate initializer puts the label, the raw string, the number, the point list and the message on separate lines.

This has to be purely whitespace. The picture inside `R"(` ... `)"` must stay byte-identical, because the leading newline and the dot/hash grid are the test input. The values 0 and 3, the point lists, the empty list and the "No figure of more than one pixel." message all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more for this file.